Large vertex buffers, which hold the game's meshes and are written once, currently put every vertex slot into GL as written. Mesh data repeats the same vertex many times, for example where neighbouring triangles share a corner, so the GL copy carries many duplicates and uploads more bytes than needed. Each distinct vertex should be kept only once in GL for these large buffers. Every draw from them must still give exactly the pixels it gives today: any start and count, triangle lists and strips alike, and also after part of the buffer is written again.

Today `GlVertexBuffer::Bind(end)` binds the array buffer, fetches the data up to `end`, and takes the range changed since the last draw. When `HeldBytes()` outgrows the GL store, it reallocates the whole store with `glBufferData`, using static usage above 65536 bytes and stream usage below. Otherwise it sends the changed bytes with `glBufferSubData`. `DrawDirect` then calls `glDrawArrays` from `startVertex`. For a mesh buffer, GL holds a byte-for-byte copy of every slot, repeats included. The 65536-byte threshold already marks these buffers as the write-once meshes, so I reuse that split. I name it as a constant and give the large side a separate path.

For large buffers I keep a vertex index next to the GL buffer. The index maps each slot to one distinct vertex, so the array buffer holds only distinct vertices and an element buffer holds one 32-bit index per slot. The draw becomes `glDrawElements` with a byte offset of `startVertex * sizeof(uint32_t)`. Because the indices stay in slot order, any sub-range and any strip is reproduced exactly, with no need to rebase `startVertex`. I rejected deduplicating small buffers too: they are streamed and rewritten often, so the lookup cost would buy nothing. Building the index once at creation is also ruled out, because the game writes at arbitrary offsets whenever it likes. The index therefore has to update incrementally from the same changed range `TakeChangedRange` already produces. I also want it to report which vertices and which indices moved, so only those get resent.

Both uploads share one rule: grow the store with `glBufferData` when the needed size exceeds what GL holds, otherwise send just the changed span. I factor that into one helper and use it for the small path, the vertex store and the index store. The small path keeps its stream usage, and the indexed path uses static.

Deduplication depends on the layout. The draw reads `vertexBytes`, the FVF's size, out of every `stride` bytes, and two slots are the same vertex only under a given pair of those values. So `Bind` now takes the stream stride and the FVF stride from `DrawDirect`. If either differs from what the index was built with, I zero both recorded store sizes so the next send reallocates. `DrawDirect` computes the vertex count once and uses it for both `Bind` and the draw.

There are several edge cases. Slots never written hold zeros and collapse to one vertex, which is harmless. A change may touch only later vertices, so the vertex upload starts at the first changed vertex times the stride. The index buffer has to be generated and deleted alongside the vertex buffer, and only when the device is still alive. `Bind` now leaves an element buffer bound, so I still need to check that nothing else, such as the merged draws, is affected by that binding.

The test should build a mesh-sized buffer and a small one holding the same vertices, then compare their frames. The vertices are a grid whose squares share corners, so deduplication really happens. They are placed past a run of never-written zeros. The test should draw a list starting mid-buffer and a strip that includes a repeated vertex. After rewriting part of the data it should draw again and require the pixels to match the small buffer's.